The settings check names a setting in a node's settings block that the export does not use, but it still lets some bad joint-axis names through. The joint axes are numbered from 1 ("jointAxis1", "jointAxis2", …), yet "jointAxis0" passes as a real setting and is silently ignored. It should be reported as not a setting of a node, just like "jointAxis+1" or "jointAxisX". Well-numbered axes in any letter case, including two-digit ones such as "JOINTAXIS19", must stay unflagged. The tests should also cover the remaining yes/no settings, so that a value like 'ja' is reported for each of them.

Today `IsNodeKey` recognises a joint axis by walking back over the trailing digits of the key and comparing what is left with `Key::kJointAxis`, ignoring case. Any non-empty run of digits is accepted. That lets "jointAxis0" through, and "jointAxis01" as well, because the check only asks whether digits are present, not whether they form a number the export would use. "jointAxis+1" is already rejected, since the part before the digits does not match the prefix, and "jointAxisX" because it ends in no digits, but nothing tests for that.

The cause is that the check describes the key's shape loosely instead of what the export asks for. I turn it around. The key must start with the prefix, ignoring case. What follows must be non-empty, must begin with a digit from 1 to 9, and must be whole-number text according to `IsWholeNumberText`. Because the first character must be 1 to 9, a leading zero, a sign, or a bare "jointAxis" are all rejected. Stripping trailing digits the way the old code does cannot express "no leading zero" cleanly, so replacing it is simpler than patching it. I still need to check how `Substr` behaves when the key is shorter than the prefix, because the number is taken before the prefix test is applied.

For the tests, the unknown-key list gains "jointAxis+1", "jointAxis0" and "jointAxisX". Each must produce the same "is no setting of a node, and was not used" message as the misspellings. The well-written block gains "JOINTAXIS19=y" next to the existing "jointAxis2=x". This pins down two things: the prefix match ignores case, and multi-digit numbers are accepted. The warning for that block must stay empty.

While I am in these tests, I am also widening the boolean fault lists. The first list, where 'ja' ends up read as true, gains isUserDataCDATA, makeUpright and the three sensor flags. The second, where the value is copied as written, gains drawFirst, normals, animationEnabled, indexBufferUseShadow and contactsEnabled. Whether the checking code already treats each of these as a yes/no setting in the right group still needs a look; the tests will show it.